Camera names come out differently depending on where they appear. A database camera's name and the camera shown for a photo read from its metadata can disagree for the same make and model. This happens with multi-word makers such as "NIKON CORPORATION" with the model "NIKON D70". One rule should name a camera everywhere.

Today `CameraInfo::name()` keeps the model alone only when it starts with the whole maker string. Otherwise it prefixes the maker. So "NIKON CORPORATION" with "NIKON D70" becomes "NIKON CORPORATION NIKON D70", and an empty model leaves a trailing space. The photo page's fallback and the command line's `cameraName` each use a different test instead: they compare only the maker's first word, then join the non-empty parts and trim. The two copies of the same logic drift from `name()`.

I will put the first-word rule in one static function on `CameraInfo` that takes a maker and a model. Callers that hold only a `PhotoSettings` can then use it without building a `CameraInfo`. `name()` will call it and still append the variant in parentheses. I will delete both local copies.

Some edge cases need care. An empty maker gives the model unchanged. An empty model gives the bare maker with no trailing space. The prefix check matches characters, not whole words, so a maker word that happens to begin a longer model name will also drop the maker.

Tests should cover these cases:
- "NIKON CORPORATION" with "NIKON D70" gives "NIKON D70".
- "Canon" with "EOS 5D" gives "Canon EOS 5D".
- Case differences are ignored.
- Empty parts are handled.
- The variant suffix is still appended.

Database listings and any expected outputs that relied on the old full-maker form probably change, so they need a look.